The spanner client keeps its own private table for turning an HTTP error status into a canonical status code. Other clients need the same mapping, so it should live in the shared common code. The spanner behaviour must not change, and the table should be pinned by a test.

Right now spanner's CodeFromHttpStatus holds a switch that maps 400, 401, 403, 404, 409, 412, 416, 429, 499, 501, 503 and 504 to specific codes. Anything else at 500 or above becomes INTERNAL, and everything below that becomes UNKNOWN. ErrorFromReply calls it and then refines the message from the JSON body. The helper is declared in spanner's header, so it reads like spanner's own business even though the mapping is generic. I'm moving it into common as StatusCodeFromHttpStatus, next to StatusCodeFromName and StatusCodeFromNumber. Then I'll drop the spanner declaration and definition and point ErrorFromReply at the shared one. I'd rather move it than copy it into each client, because copies would drift. Any other callers of the old spanner name still need a look.

The test calls ErrorFromReply with an empty body, so only the HTTP status decides the code. That should pin every explicit row and both fallbacks. 500 and 502 must give INTERNAL. 418 must give UNKNOWN, and so must 302, which is below 400, so only 5xx codes become INTERNAL.